The test file for the regime store and its header do not follow the project's formatting conventions. In the test, gtest is included as a separate group instead of sorted in with the other system headers. A lambda and an aggregate initializer are wrapped in a way the formatter would not produce. In the header, project includes come before the standard library ones. The goal is for both files to match what the configured formatter produces, so that future edits do not pick up unrelated whitespace churn. Behaviour must not change.

This is purely a layout pass. In the test file, `<gtest/gtest.h>` sits alone in its own block between the store's own header and the standard headers. The formatter's include sorting places it alphabetically among the angle-bracket headers, between `<filesystem>` and `<regex>`. The `std::all_of` call in `isBareHostName` opens its lambda body on a new line after the brace. The expected style keeps the whole lambda on one continuation line aligned under the first argument. In the `NamesComeFromTheFolderWalkWithoutExtrasOrHiddenFiles` test, the `TestRegime` initializer partly packs its elements onto one line. Once one element has to wrap, the formatter puts each one on its own line.

In the header, the project includes move below the standard ones, with a blank line between the groups. That matches the include order the formatter's configuration asks for. I could reorder only the test file, but doing the header too keeps the two consistent. Nothing here touches logic. The predicate characters, the record arguments and the set of headers stay the same. The header's includes may still need a check for any ordering dependence. No new test is needed. Building and running the existing suite unchanged is enough to show that behaviour holds.